On Wayland, the keyboard focus does not come back to an open sheet or alert panel when the user clicks the window under it or returns to the window. The compositor may only mark the sheet as wanting attention, so its keys and Return do nothing. Likewise, bringing an already-open dialog to the front may leave it unfocused. Both should take the focus as they do on other platforms.

Today keepFocusOnModalWindows watches focusWindowChanged. When the newly focused window is blocked by a visible modal window, it calls requestActivate on that modal window. makeKeyAndOrderFront calls show, raise and activateWindow. On X11 and other platforms that is enough. On Wayland these are only requests, and the compositor may refuse them. A window that appears, however, does get the focus. So when the platform name starts with "wayland", I hide and show the window again. This keeps its state. For the sheet I do it through a queued call, and only if the sheet is still the modal window, still visible and still lacks the focus. Showing it anew moves the focus, and that must not start the loop again. The guard also covers the case where the sheet closes in between. The QWindow-to-QWidget lookup goes over topLevelWidgets. I put the dialog logic in bringToFront and have makeKeyAndOrderFront use it.

Hiding a dialog ends QDialog::exec. So runAlertPanel has to run its own QEventLoop, which quits on finished and not on hide. It should also parent the box to the visible active window, so Wayland places it over that window. A test should check that showing the panel anew does not answer it, and that only a button, Escape or a close request returns.